Each slice thread keeps its canvas and tile buffers from one slice to the next so that memory already mapped is reused. Today that reuse only happens when the new image has exactly the same pixel count. Any other size frees the old memory, allocates new memory and maps it fresh. When slices or tiles differ in size, that costs page faults and allocation churn. A canvas or tile no larger than the last one should reuse the existing memory.

Today the per-thread canvas from thread_canvas() is a plain image, and so are the tiles. Resizing goes through resize_uninitialised, which calls assign(width, height, 1, 1). That keeps the allocation only when the pixel count is unchanged. Any smaller or larger size reallocates, and the memory then gets huge-page advice and is first-touched all over again. The cause is that the image type ties its storage to its exact dimensions.

I will wrap this in an image_buffer. It owns a capacity and exposes an image view through pixels(). Its resize(width, height[, depth, spectrum]) returns the pixel pointer and keeps the memory whenever the request fits. I could instead trick assign into keeping the memory, but the image type gives no way to shrink without dropping its storage, so a separate owner is cleaner. The callers that need a real image take buffer.pixels(). In write_slice that is assemble_slice and the later save. load_tile_size, blank_canvas, the load_tile overload and the tile buffer vector all move to the buffer. The thread tile buffers become unique_ptr so the views stay put when the vector grows. The non-TIFF path loads through the library's loader and copies every slice and channel into the buffer. The by-value load_tile returns a copied image.

Some edge cases need care. A zero width or height must leave pixels() empty. A smaller size over memory that held other pixels must still be fully zeroed by blank_canvas. The test should reuse one buffer at w×h, then h×w, then (w+3)×h, prefilled with 0xffff, for several thread counts. It should check that the data pointer is kept at the same size and that the zero counts are exact.